When the run writes the HTML page, a report file that cannot be read silently yields a page with an empty report. The page step also prints and exits on its own, and only after the terminal flush. Read and write failures should be reported like other run failures, and the page should be in place before the final flush.

Today write_page opens the report with a plain ifstream and never checks whether it opened or whether the read worked. A missing, unreadable or special file therefore turns into an empty report inside a page that looks finished. It also prints its own message to std::cerr and returns an exit status. That keeps perform_run from handling it through RunStop, so the page is only written after u.flush(). I want write_page to read the report with io::read_whole, which probably applies the same regular-file checks as the readers and throws DataError. It should then return a reason string, empty on success, just as io::write_file_atomic does.

A DataError from the read becomes the returned reason. A write failure passes through unchanged, and page_name stays as it was. The header comment and the caller in perform_run have to change with this. The caller now throws RunStop(exit_output) with the reason, after write_tables and before u.flush(). The fstream and iostream includes are no longer needed here. A test should check three things: an unreadable or directory report name returns a non-empty reason and leaves out.html untouched, a failed write leaves the old page whole, and success returns an empty string.